The viewport tests keep a small separate case for the relative height of Y = 0 and a second window size. It checks the same arithmetic as the worked 500×400 example. Fold it into that worked example so related checks live together, and keep every expectation unchanged.

Today Viewport.WorkedExample500x400 builds a viewport `v` and checks the steps, the origin pixels and truncation toward zero. Right after it, Viewport.RelativeHeightAndPresets checks three more things. RowY0 is 400 with relative height 0 and 0 with relative height 1 on a 500×400 window. A 400×300 window over −20..20 at height 0.5 gives XStep 40/400, ColX0 200 and RowY0 150. These are the same worked arithmetic on the axes, so a separate test adds little. I'm folding similar small cases into their neighbours in the other test files too, so this follows the same pattern.

I'll move the checks into the end of the worked example with a short comment saying what they cover. The worked example already declares `v`, so the 400×300 viewport needs another name, `w`. Otherwise it would clash with the first one. The expectations and the Make arguments stay exactly as they are, and the merged test should still pin the same numbers. The next test, on a reversed range, is left as it is.